The pixel digest in the SharedData tests adds up pixel values in a signed 64-bit integer, and that sum can overflow, which is undefined behaviour. Under a sanitizer or an optimising compiler the render comparisons could then be unreliable. The checksum should be well-defined even when it wraps.

Today `digest` walks every slot up to `SharedData::numImages`, takes each cached image and accumulates its pixels into a `juce::int64`. The value is only ever compared for equality between two renders, for example in TheLatestRequestWinsWhetherDeferredOrThreaded, which keeps a vector of expected digests. Nothing needs the sum to be meaningful as a number, yet letting a signed sum overflow is undefined behaviour. An undefined-behaviour sanitizer would flag it, and a compiler is free to assume it never happens. I would rather not clamp values or shrink what the sum covers, because either would weaken the digest.

Switching the accumulator and the return type to `juce::uint64` makes wraparound defined modulo 2^64. Equality comparisons keep working as before. The `expected` vector in the threaded test has to change to `juce::uint64` too, so no narrowing or sign conversion slips in. Anything else that stores or compares a digest probably needs the same type and still needs a look. I'll note in a comment why the accumulator is unsigned.